On small or offset work areas, the main window's first frame can fail to fit the screen. When the window system enforces the window's minimum size, the frame grows past the screen edge and no longer sits centred. On a large screen, or when no screen is known, the usual minimum should still apply. On smaller screens, the minimum should shrink so the opening window stays fully visible and centred, whatever the work area's size or offset.

Today `mainWindowFrame(screen)` picks the first frame from the available rectangle, and a separate minimum size is applied to the window. Probably that minimum is a fixed 1080×720, so on a 1000×800 or 800×600 work area the frame is smaller than the minimum. The window system then grows it from its top-left corner. The result is a window that spills off the screen and is no longer centred. The fix is to make the minimum depend on the screen, in one place, through `mainWindowMinimum(screen)`, instead of clamping the frame afterwards. Clamping the frame would still leave a minimum the window system could push back up.

The values I want are these: 1080×720 for a 1920×1050 screen and for no screen, 940×720 for 1000×800, and 752×564 for 800×600. That is the usual minimum, capped where a dimension would crowd the available area. An offset work area at (100, 30) must give the same minimum as the same size at the origin. The frame must also be centred on the offset rectangle, not on (0, 0). The test pins both things down. First, it checks the minimum for each row. Second, it grows the frame to that minimum as the window system would, and expects it to be unchanged. When a screen is known, it also expects the grown frame to lie inside the screen, with its centre within a Manhattan distance of 1 of the screen's centre to allow for odd-pixel rounding. The shell that sets the window's minimum size still needs a look, so that it uses the new function.